The code that decides where a note's parts (marks, lyrics, slurs, ties) and page-level symbols sit on the page lives only inside the delete-by-rectangle path. Other rectangle tools need the same placement, so it should be shared and give the same answers everywhere.

Right now `CKVDoc::DeleteNoteParts` does the placement itself, and `Meets` and `LyricLineY` are private helpers in the same file. It anchors the note with `selhit::AnchorOnPage` and takes the first handle. For a slur, it subtracts the page's `m_rcPrint` origin. For a lyric, it asks the measure head for the line offset and skips the part when that line is hidden or missing. For anything else, it zooms the handle and adds the note's and the part's offsets. Any other feature that needs the same hit test would have to copy this and would drift. I'll move it into the selhit helpers as `PartHandleOnPage`, and move `Meets` and `LyricLineY` there too. I'll also add `PageSymbolMeets`, which shifts every handle of a page-level symbol by that symbol's position and checks it against a rectangle. I'm keeping the per-kind rules exactly as they are now.

`PartHandleOnPage` treats ties like slurs. `DeleteNoteParts` must still skip ties and tuplets itself, so its behaviour stays the same. It can also keep `DeleteMsg` for slurs and `RemoveMsgAt` for other parts. An anchor failure now leads each part to be skipped instead of returning before the loop starts, which has the same effect. Tests should check these cases: a lyric on a hidden line is never hit; a slur's handle is shifted only by the printable origin; a mark's handle follows the zoom and both offsets; and `PageSymbolMeets` succeeds when any one of the symbol's handles meets the rectangle.